Two benchmark programs each carry their own copy of the code that fills a code-block record from a benchmark block, once for encoding and once for decoding. They should share one definition in the block-set module, so the two harnesses cannot drift apart and the timings stay comparable.

Today one benchmark uses load_samples and the other uses prepare_record to set rows, cols, orientation, modes, magnitude_bits and missing_msbs. Both then set num_passes to max(3*(magnitude_bits - missing_msbs) - 2, 0), reserve the samples and copy the words. The decoding side repeats the same six fields inline in both programs, then sets num_passes from the number of coded pass lengths and copies the lengths and bytes. I can see no reason for these copies to differ, and any fix would have to be made in each one. So I am declaring one loader for encoding and one for decoding in the block-set header, next to make_block_set. Both share a private helper for the six common fields.

Because CodeBlockRecord now appears in these declarations, the header has to include the tier-1 record header. The decode loader reserves nothing. It copies straight into pass_lengths and data, as the old inline code did, so the caller still has to make sure those buffers are large enough. The two spare bytes are probably already in the caller's vector and are not added here, which still needs a look. The zero clamp on the pass count must stay the same. I am also moving the duplicated median helper into the rival-timing module as one shared function. A test should check that the decode checksums and the encoded pass lengths come out the same as before.